The driver service and the torvactl stream command each carry their own copy of the code that reads the library's current error record into a buffer and returns it as text. Both should read the record the same way, from one shared place, so they cannot drift apart.

Today VTorvaDriverService::ErrorRecord returns an empty string unless initialised is set. Otherwise it fills a TORVA_ERROR_TEXT_BYTES buffer through fmDLLGetError and returns the text only when the call returns 1. The stream tool has a file-local ErrorRecordText that does exactly the same thing, and it feeds AmplifierLossWatch both at construction and on each loop pass. The error-record parsing already lives in the api header under torva::api, next to ParseErrorRecord. That header is the natural home for the read. The header then has to include TorvaUSBDevice.h for fmDLLGetError and the buffer size.

I am making it an inline function in that header rather than a method on the service, because the tool does not use the service at all. The service keeps its initialised guard around the call. Only the read itself moves. The tool's call sites switch to torva::api::CurrentErrorRecord, and its local helper goes away. A test should pin down two things: an empty string when fmDLLGetError returns anything but 1, and the service returning empty before it is initialised.